The test that checks a busy server answers 503 with Retry-After is flaky on loaded machines. It sleeps a fixed time and then probes once, assuming the slow request already holds the worker. It should wait reliably for the busy state instead of depending on timing.

Right now BusyWorkersAndAFullQueueGive503WithRetryAfter starts a thread that sends a slow POST /transact. Its Content-Length is 10 but it sends only one body byte, so the worker stays held for up to 4000 ms. The main thread sleeps a flat 300 ms and then sends a single GET /healthz. It expects 503 and a Retry-After header. If the machine is slow to accept or dispatch the POST, the health check is still served normally, and the test fails even though the server behaves correctly.

A longer fixed sleep would only move the race and slow every run. I'd rather poll: sleep 100 ms, probe /healthz, and stop once StatusOf(busy) is 503, with a cap of 25 attempts. The cap keeps the polling well inside the 4000 ms hold window, so the worker is still busy while we probe. If it never turns 503, the existing EXPECT_EQ after hold.join() still fails and prints the last response, so a real regression is still caught. The Retry-After check stays unchanged.